MituEditOverflows chains calls with && as bare expression statements for the Arari, ArariRitu and Henkou columns. Compilers warn that the result is unused, and readers can mistake the chain for a mistake. The code should say its intent plainly and build without these warnings. Behaviour must stay the same.

Today the Arari, ArariRitu and Henkou cases each evaluate something like KingakuFromArari(row, trial) && TankaFromKingaku(row, trial) and throw the boolean away. They rely on short-circuit evaluation: TankaFromKingaku only runs when the Kingaku step returns true. That works, but the discarded result probably sets off unused-value warnings. It also hides the fact that the second call depends on the first one succeeding. I'll turn each case into an explicit if on the Kingaku helper, with TankaFromKingaku in the body, and a break.

Semantics must not change. The second call still runs only on success, and nothing else in the function changes. The Kingaku and Yosan cases already call a single helper and the default case calls none, so they stay as they are. A test should cover each of the three columns in both situations. When the Kingaku step fails, Tanka must not be recomputed. When it succeeds, Tanka must follow the new Kingaku. The overflow result reported through trial.running() must match the current behaviour.